The source has drifted from the project's formatting style. One-line inline function bodies sit on a single line, and declarations that would fit on one line are wrapped. Trailing comments are aligned in ad hoc ways, and include order differs between files. This makes diffs noisy and reviews harder. The wanted outcome is for the header, and the files around it, to match the project's configured formatter exactly. Only whitespace and layout should change. Every value, signature and comment stays as it is.

The header declares the page geometry helpers pictureRect, probeOrigin, originDot, originDotColour and selectionRepaintRect, plus newChannelColour, each as a one-line inline body. Several carry a trailing comment giving the edge coordinates, such as "(25,134)-(432,431)". validateProduct is wrapped across two lines. The formatter wants short function bodies broken onto their own lines with braces. It also lets declarations run to a longer column limit, so validateProduct now fits on one line. Nothing else in the file needs to change.

I am running the formatter rather than hand-editing so that every file converges on one style. The same pass touches the implementation of validateProduct, channelName and the message functions. It also touches the test data rows, the addProduct and updateProduct declarations, the message box helpers, trailing comment alignment in another header, and the include order there. Hand-tuning one file would only drift again.

One side effect is that the edge-coordinate comments now trail the closing brace instead of the return line. They still sit next to the function they describe, so I accept that rather than fight the tool. The values must stay byte-identical: QRect(25, 134, 407, 297), QPoint(24, 132), QRect(16, 124, 16, 16), QColor(255, 0, 128), QRect(10, 120, 430, 330) and QColor(128, 128, 128). The validateProduct signature also keeps its parameter types and order.

The include reordering in the other file is probably harmless, but it still needs a look to confirm that no header depends on the old order. The existing tests need no new assertions. They should compile and pass unchanged, and that alone shows the reformat altered no behaviour.